When another running copy changes the reminder hour, this copy sometimes keeps using the old hour. It happens when something else reads the people store between two tray ticks, such as a click's day balloon or the people dialog. The new hour should always take effect.

Today the tray tick reads the reminder hour again only when `ReadPeopleIfChanged` returns true. `ReadStore` calls `g_watch.Reading` with the settings' write time before it reads. So any other reader, like a click's day balloon or the people dialog, marks the latest write as seen. The tick's `g_watch.Due` check then finds nothing new and returns false. The hour that the other copy wrote is never read, even though the people were refreshed.

I could make every reader also re-read the hour. That would tie the store code to the tray's reminder. Instead I'll keep a count of store readings, incremented in `ReadStore` and exposed through `StoreReadings()`. `ReadReminderHour` records the count it saw. The tick then calls `ReadPeopleIfChanged` for its own purpose and re-reads the hour whenever the count has moved. If the start-up read of the hour happens before any store reading, both counts are zero, which is fine. The plain counter probably relies on everything running on the UI thread.

A test should cover this sequence: another copy writes a new hour, a click reads the store, then a tick runs, and the new hour must be in use. It should also check that a tick with no readings in between does not read the hour again.